Rebuilding the sheet index after an edit currently recycles the old sheets' row span lists into the new sheets. This empties the old index during the rebuild, even though it is meant to stay alive until the new index is made. It also makes index building more complicated for a memory gain nobody has shown. The rebuild should leave the old index whole and size the new lists from it. Separately, finding the row span for a row is written twice, once for sheets and once for row insertion. There should be a single lookup that both use.

Today `rebuild_sheets` moves `sheets` into `old`, builds a `RowFinder` from `memos_of(old)`, and then moves every `old` sheet's `row_spans` into a `spare` vector. `index_sheets` takes those lists in order, clears them and reuses them for the new sheets. The comment says "memory that was written before is much cheaper to fill than fresh pages". One side effect follows. By the time `index_sheets` reads `previous[k].row_spans.size()`, that list has already been moved out and is probably empty, so the size estimate only works because of the `std::max` with `spare[k].size() + 4`. The two inputs work against each other: `previous` is supposed to supply the expected sizes, while `spare` quietly guts it.

I'm dropping the recycling entirely rather than patching the order of moves. Without it, `old` keeps its row spans for as long as it lives. That matches the comment that the old index outlives the building of the new one. `expected` then comes straight from `previous[k].row_spans.size() + 4`, or from `table->child_count()` when there is no earlier sheet at that position. The `spare` parameter and its defaulted argument go away. I'll need to check whether any other caller of `index_sheets` passed spare lists. For sheets beyond the old count the behaviour is unchanged. For existing sheets the reservation is the same number the `max` used to produce, because the old size is now actually visible.

The second part is `find_row_span`. It currently takes a `Sheet`. I'm changing it to take a `std::span<const RowSpan>` and keeping a header overload that forwards `sheet.row_spans`, so existing callers don't change. The row insertion code repeats the same `upper_bound` and repeat-bounds check on `indexed.spans`. It can call the span version and find the preceding span by pointer arithmetic against `indexed.spans.data()`. That is only valid because the returned pointer points into that same span, so the comparison must stay against the span it searched.

Tests should pin down two things. First, after a rebuild, the new sheets have the same row spans as a fresh index. Second, lookups on the first row of the first span, inside a repeat, one past a repeat, and on an empty list behave as before. Row insertion at the first row of the first span must still get a null `before`.